Every serial controller that sends a frame repeats the same three steps: open and clear the port, write the frame, wait for reply bytes. Each copy passes its own write-failure flag and timeout text, and these can drift apart between controllers. Commands and queries should behave the same way in every controller, and it should be impossible to give a mismatched flag or message.

Right now ControllerUSM::transmitData calls begin, then send with reportWriteFailure false, then awaitReply with "Timeout waiting for response". transmitAndRecieve runs the same sequence with true and "Timeout waiting for response for NOK/OK". ControllerTavro repeats both pairs. The flag and the string always go together and are chosen by whether the frame is a command or a query. Nothing ties them to each other, so a caller could pair a query's flag with a command's message.

I'm folding the three steps into one public exchange call that takes a Command/Query kind and the LinkTimeouts struct. That call derives the flag and the log line from the kind. Making begin, send and awaitReply private keeps callers from mixing them again. A plain boolean argument would be shorter, but it reads poorly at the call site. Passing the whole LinkTimeouts also removes the repeated writeMs/replyMs lookups. In USM both calls become a single exchange call. The CRC step and the echo and reply checks after it stay as they are. Tests should pin three things. A query logs the NOK/OK timeout line and reports write errors to the operator. A command logs the plain timeout line and does not report write errors. An open failure still reaches the operator for both kinds.